On a slow link, download progress stalls. The display only moves once a whole block of chunks has arrived, so it can sit still for a long time while bytes are in fact coming in. Progress should follow the data as it arrives, without making fast transfers cost more.

DataStream today has read and readAcrossFills, and both aim to hand back the full size asked for, filling repeatedly until they get it. A download block of up to 64 chunks therefore blocks until every byte is in. That is why a slow link shows no progress. I want a call that returns whatever is buffered. If nothing is buffered, it should do exactly one fill and return what that brought. Then the caller can give up on a block after a short patience, cut it at its last whole chunk, and raise the events for that much.

This can't be a flag on read. Read keeps the promise that it returns fewer bytes only at the end. So readSome is a separate method. It sets got to 0 first and returns InvalidHandle when the channel is closed. It fills only when begin_ equals end_, atEnd_ is false and size is above 0. A failed fill returns its Status. A test should pin these cases. A buffered remainder comes back without a fill. An empty buffer takes exactly one fill and returns no more than that fill delivered. At the end, got is 0. A size of 0 never fills. RemoteStream and FtpFile also need readSome, and receiveBlock has to keep partial-chunk bytes across cuts.